A Label today can only show plain text in a single font and colour. Some screens being ported need part of a label's text set apart: a few characters in another colour or font, or with wider letter spacing. At the moment that means stacking several labels and measuring them by hand. Label should accept an attributed text whose runs carry their own colour, font and kerning, draw each run accordingly and wrap within its bounds. Setting plain text again should drop the runs, and `text()` should still return the underlying string.

Right now `Label` stores only `text_`, along with a font, colour, alignment, line count and shadow. `draw` sends everything through `font.drawText` with `currentTextColor()`, after a separate pass in `shadowColor_` when there is a shadow, shrinking the font first when `adjustsFontSize_` is on and `numberOfLines_` is 1. Nothing in that path can give one span of the string its own format. So the label needs a second representation, an `AttributedString` member holding the string plus runs, and a separate draw path for it.

I want to keep the plain path exactly as it is whenever there are no runs, because its shadow, adjusting font size and truncation are relied on elsewhere. `draw` will branch only when `attributed_.runs()` is non-empty. `setAttributedText` stores the attributed string and copies its string into `text_`, so `text()` and the empty-text early return keep working. `setText` resets `attributed_` to a plain `AttributedString(text)`. Its equality short-circuit has to change: if the text is unchanged but runs are present, it must still go on and clear them. Otherwise `setText` with the same string would leave the coloured runs in place.

For the attributed path I'm using one `QTextLayout` over the whole string instead of drawing each run separately. The layout then handles shaping across run boundaries and wraps lines correctly. Each run becomes a `FormatRange` with the run's font and foreground colour. Kerning becomes letter spacing on a copy of the run's font, or on the label's font when the run sets none. Spans without a run take the label's font, which is the layout's default, and the pen colour from `currentTextColor()`. Wrapping at word boundaries or anywhere matters for Chinese text. With one line I turn wrapping off and give the line a huge width.

Edge cases: lines stop once `numberOfLines_` is reached, unless it is 0. A line that would overflow the height is dropped, but the first line is always kept. The block is centred vertically, with the top never placed above `b.y`. Each line is aligned left, centre or right from its `naturalTextWidth`. Since this path doesn't truncate, I clip to the bounds so the last line is cut off instead of spilling out. I'll document that in the header along with the other limits. `sizeThatFits` still measures the plain text, and the shadow and adjusting font size aren't applied here. Those may need attention later.

Tests should render a label with six CJK glyphs whose middle two are red. They should check that only the middle third holds strongly red pixels and the outer thirds hold dark ones, then check that `setText` empties the runs. A separate test should pin down `AttributedString` overlap semantics: a later run wins, a run is clipped at the end of the string, and a run past the end adds nothing.